When the corpus of real PDFs is missing, as in a fresh clone, the Corpus parameterized suite gets no cases, and GoogleTest reports this as an uninstantiated-suite failure. A missing corpus should instead give one clear, skipped result that says where the corpus was looked for. The corpus location should also be overridable through the VELLUMIN_CORPUS_DIR environment variable.

Today the Corpus suite is instantiated from ReadManifest(). With no corpus present the manifest is probably empty, so the suite has no parameters and GoogleTest flags it as uninstantiated. That reads as a failure even though nothing is broken. CorpusDir() also returns only the compile-time VELLUMIN_CORPUS_DIR, so someone who keeps the corpus somewhere else has to rebuild to point at it. I'll change CorpusDir() to read VELLUMIN_CORPUS_DIR from the environment first and fall back to the built-in path when the variable is unset or empty. I'll also update the header comment to match.

I could fill the suite with a dummy parameter that skips, but that puts a fake entry into the real parameter list. Instead I'll mark Corpus with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Then I'll add a plain CorpusPresence test that calls GTEST_SKIP with CorpusDir() in the message when HaveCorpus() is false. When the corpus is present, that test checks that the manifest is non-empty, so a corpus with a broken or empty manifest still fails loudly rather than quietly skipping.